A volume left behind by a run that died while growing a file can no longer be opened cleanly. The segment was already linked into the file's chain but never counted, and the volume check rejects that chain as too long. The same leftover tail is dangerous in a damaged volume where one file's chain runs into another file's segments. Removing or shrinking such a file then frees the other file's data as well. A chain that is longer than its count but still ends should be accepted. A true cycle should still be reported. Freeing a file must only release the segments that file counts.

Today CheckChain follows mSegmentCount - 1 links and then demands that the last counted segment links to kLastSegment, failing with "chain is longer than its segment count". FreeChain follows the chain until it reaches kLastSegment or 0, with no regard for the count. So a tail that is linked but uncounted is fatal to the check. If that tail is really another file's chain, RemoveEntry or ResizeFile releases both chains.

I plan to let CheckChain walk past the count, calling CheckDataSegment on each extra link. It should give up with "cycle in a segment chain" only once the extra steps reach SegmentLimit(). A self-link or a loop is still reported, and a cross-link into another file that ends is tolerated. I could instead repair the tail during the check, but the tail may belong to another file, so I leave it untouched. FreeChain gets a count parameter, counting first as one. RemoveEntry passes entry.mSegmentCount and ResizeFile passes entry.mSegmentCount - k + 1. The default of kLastSegment keeps other callers unchanged, and the existing cycle guard stays.

For the interrupted growth itself, FlushStructures should flush the links before the table, so a crash can leave a chain that is too long but never one that is too short. The tests need to pin down several cases. A cross-link into file 2 must read as success, while a self-link and an early end still fail. A linked but uncounted segment 7 must survive Remove with its end link intact, while the counted segment 5 is freed to 0. After removing file 1 in the cross-linked case, file 2 must still read back its data.